The test environment that gives the mount tests a private mount namespace breaks when the suite runs repeatedly, for example with a repeat count. On a second run the process already has threads and an already-private namespace, so setup should run only once.

PrivateMounts is a gtest Environment, and its SetUp checks geteuid, then calls unshare(CLONE_NEWNS) and records a reason in `unavailable` if either step fails. gtest calls an environment's SetUp again on every repetition of the test run. By the second pass the process has probably started threads, since the file already relies on std::chrono literals and likely on waiting helpers. unshare(CLONE_NEWNS) then fails, and `unavailable` gets set even though the namespace from the first pass is already private. Every mount test after that is skipped or fails for no real reason.

I want the first pass's result to stick. A private `entered` flag set with std::exchange lets SetUp return early on later calls and keeps whatever `unavailable` held before, which is the right outcome in both the success and the failure case. I'm not adding a TearDown or clearing `unavailable`, because there's nothing to undo. The thing to check is that running with a repeat count above one keeps the mount tests passing on every pass.